The symbol-data tool works out an image's code range and entry point with its own PE reading. The runtime TMapFile has separate logic for the same ranges, so the two can disagree about where code begins and ends, and the symbols the tool writes may then fail to line up at runtime. Both should derive these ranges the same way. The tool should also say clearly when an input is not a 32-bit PE image.

Right now the tool's main reads the file and hands it to ReadCodeRange from the tool's local PeImage.h. That gives an optional CodeRange, and the tool dereferences it when calling Assemble. TMapFile::readImageRanges does its own version. It takes the first section when that section is code, otherwise BaseOfCode/SizeOfCode, and it also computes a data range. Two implementations invite drift, so I'm moving the logic into a shared core::ReadImageRanges. It takes a byte span and returns offsets relative to the image base: codeBegin, codeEnd, entryPoint, dataBegin, dataEnd, plus imageBase. Each caller then adds its own base. The tool adds the file's preferred imageBase. TMapFile adds the module's load address, and it passes only SizeOfHeaders bytes because it needs nothing past the headers.

CodeRange moves into the tool's assembly header, since the tool no longer needs PeImage.h. The tool builds it from the offsets plus imageBase. The error message becomes "is no 32-bit PE image", because the reader expects 32-bit headers. A test should check that the tool and TMapFile agree on ranges. It should also cover both code-range cases, a first section that is code and one that isn't. Finally, it should check that a non-PE or 64-bit input is rejected. In TMapFile, a failed read now leaves the fields untouched.